The "MY AMPS" saved-amp list is a plain dropdown, so once many profiles pile up, finding one means scrolling the whole combo. Users want to type part of an amp's name into a field next to the list, see matching saved amps as they type, and load a chosen match exactly as picking it from the list would.

Right now the main window holds myAmpsCombo, and onMyAmpActivated loads the profile the user picks from it. There is nothing to type into, so a long list of saved amps has to be browsed by eye. I want a search line edit beside the combo, with a QCompleter popup whose results follow the typed text. I'll back it with its own AmpSearchModel so matching isn't limited to the completer's default prefix mode. I'll also put the combo itself behind a MyAmpsListModel so both views draw from one source instead of the combo being filled item by item. buildMyAmpsSearch sets up the field, onAmpSearchEdited refreshes the results, and onAmpSearchChosen receives the chosen file name.

Choosing a result has to go through the same loading path as the combo, so the behaviour can't drift between the two. Probably the simplest way is to select the matching entry in myAmpsCombo and reuse onMyAmpActivated. Results are keyed by file name, because display names may not be unique. Edge cases to handle are empty text, no matches, and a profile deleted or saved while a search is open. Save and delete therefore need to refresh both models. Tests should check that typing narrows the results, that choosing one loads the same profile as the list entry, and that results stay correct after a save or delete.